Several network tests assert that an operation finishes within a tight wall-clock bound, such as 1, 4 or 5 seconds. On a loaded or slow CI machine these bounds fail even when the behaviour is correct. The bounds need loosening so the tests stop flaking, while each test still proves its point: for example, that a silent TLS peer times out well before the 60 s default.

In the silent-peer test in StratumTls, connect_with_fallback runs against a peer that never speaks, and the elapsed time is checked to be under 5 seconds. The behaviour under test is that the test timeouts are used rather than the 60 s default. A 5 s ceiling bounds scheduler jitter on a busy machine rather than telling the two cases apart. I am raising it to 30 s and adding a comment that it is "not the default 60 s". That margin still separates the cases cleanly. I am not tightening the timeouts further, and I am not measuring something like the logged retry_ms, because the three warning lines with retry_ms=250 already pin down the schedule.

The same loosening applies in the other suites. The JobSource refresh checks and the shut-down check in StratumRequests move to 30 s. The dripped-reply test now uses slower drips against a 5000 ms reply timeout. The stalled-submission stop test now reads waited_ms from its own log line to show the grace was waited out, rather than timing the calling thread for that lower bound. PeerProcess::events also waits for share verdicts, so assertions do not race the pool. What each test should pin down is the contrast with the longer default, not raw speed.